The audio has no player-set level for sound effects. Muting is all or nothing, so a player who finds the effects and loops too loud has no way to lower them. There is a settings value for effects volume, but nothing applies it. The audio should honour a 0-to-1 level on top of the levels the game plays each sound at. A change should reach sounds already playing, not only the next ones.

Today Audio sets each source's AL_GAIN straight from the gain the caller passes, both in start for one-shots and in setLoop for loops. The only overall control is setMuted, which sets the listener gain to 0 or 1. I add a stored effectsVolume that defaults to 1 and is clamped to the range 0 to 1. It multiplies the gain where start and setLoop set it. I keep it off the listener gain so mute stays separate, and so music could later have its own level. When the level changes, every voice in voices gets its source gain reset to its stored v.gain times the new level, so sounding voices follow at once. Loops are set again by setLoop each frame, so they pick it up on the next frame. If there is no context, I only store the value.

A test should play a roar at full level and at a quarter and compare RMS in an early window and a late window. It should also drop the level mid-sound and check that the later part falls to about a quarter.